The spring embedder always lays out a network with the plain spring model, so a plan cannot ask for the electrical layout even though the layout engine supports it. Users want to choose the model through a MODEL key in the embedder's settings: MODEL 1 should give the electrical layout, and MODEL 0 or no key at all should keep today's plain spring result, so existing plans lay out exactly as before. A plan test should confirm that each choice produces the same coordinates as running the matching layout engine directly.

Today the embedder handler in a plan runs the plain spring model only. The existing device test shows that the CPU and device paths agree, and the plain model probably means a SpringLayout driven by CpuRepulsion with default LayoutSettings. There is no setting that picks a different engine, so the electrical model can only be used by constructing the engine in code. I want the handler to read an integer MODEL value from its settings and build the matching LayoutRun. A missing key or 0 gives the plain spring layout with CPU repulsion. A value of 1 gives the electrical layout. Every other part of how the plan drives the run stays as it is.

The test I'm writing pins this down with three rows: no key, MODEL 0 and MODEL 1. Each row joins a placed 6×6 grid source to an embedder, runs the ticks, and then builds a fresh grid. It steps the expected engine directly, with default LayoutSettings and default LayoutForces, until step reports that it is done. I compare x and y with exact equality rather than a tolerance. That forces the handler to use the same default settings and forces for each model, and to run the layout to completion within runTicks. Any extra tuning in the handler would break the plain rows. I use SCOPED_TRACE with the row name so that a failure says which model went wrong.

Some things still need a look. MODEL values other than 0 and 1 are not covered. I need to decide whether they fall back to the plain model or get reported, and I lean towards reporting them so typos don't pass silently. The test hands freshly allocated SimpleInt objects to the embedder's values. I should check that the embedder or the fixture takes ownership of them, so the rows don't leak. The handler's description of its keys probably also needs MODEL added so that loaders and savers keep the setting.